Tessel's user-facing text is fixed in English. Button captions, questions, warnings and the reasons given for refusing or replacing a page are not passed through Qt's translation system. Every string the user can see, including the exit and log-out confirmations, should become translatable so the program can be localised.

In this file, closeEvent and endOfSession pass plain string literals to mayDropUnwrittenWork as the question and the label of the confirming button. lupdate never collects these, so they can't be translated. The same is true across the wizard: captions in Form1Layout, the prompts in mayRemove, and the reasons WizardState::replacing gives. I'll wrap each visible literal in tr() where it is written. I won't wrap the question and button arguments in tr() inside mayDropUnwrittenWork, because tr() on a runtime QString argument would find no entry. The shared preamble there also needs to be its own tr() string, with the "\n\n" joined outside it so translators only see the sentence. The "Tessel" window title stays as a literal.

Edge cases: mnemonics such as "&About" must keep their ampersands in each translation. Strings with %1/%2 need tr() around the template before .arg(). The classes that call tr() probably need Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that still needs checking. A test should install a translator and confirm that the exit question and its button label come out translated.